The trace test fixture can only convert a source on a worker thread of its own, so a test that has no spare thread to give cannot convert at all. The check that every decoded DBC message matches the reference is also written out inline inside one trace test. Tests need to convert on the calling thread and to run that per-message check in more than one place.

Today TestSource offers convertOnWorker, which runs the conversion on a thread of its own, as the source normally does, and then takes the converted IOs. Some tests probably run where starting another thread cannot be relied on, for example under a budget on thread count or memory. For those I want convertHere. It builds a local std::atomic<int> progress starting at 0, calls Convert(&progress) directly, and then TakeConvertedIos. Nothing about the conversion itself differs. Only the thread it runs on changes, and the progress values are simply dropped.

The Trc RandomTraceAgainstReference test has a loop over IDs. For each ID it builds a Reference from reader->IdToMessage, compares the CycleTime_ID0x… IO with expected.cycle, and compares every signal IO, tagging each failure with the signal name. I lift that loop unchanged into a const helper on ConversionTest, expectMessages(frames, reader, ids), taking the reader by reference so the caller dereferences it, and have the trace test call it with its three IDs. The prefix formatting (lowercase hex, no padding) and the failure messages keep the same form, so the existing test reads and fails exactly as before. Any new test that converts on the calling thread can reuse the same check.